Some tests for the map editor are hard to read. Tile blocks are written with their rows squeezed onto one line, so the grid's shape doesn't show. One replace-report assertion also runs past the column limit the rest of the file keeps. The tests should be laid out so each block's rows stack visually like the map they describe, with no change in what they check.

In the BlockTurns test, the source block and each expected result are built from adjacent string literals that the compiler joins, such as "#*." "XOE", and they all sit on one line. The data is correct, but a reader has to split the rows in their head to see whether FlippedHorizontally, FlippedVertically and RotatedClockwise really produce the right grid. This is worst for the rotation case, where the width changes from 3 to 2 and the result has three rows of two. I want each row literal on its own line so the expected grid looks like the map. Since adjacent literals still concatenate, the strings passed to Block and stored in Case::symbols stay byte-for-byte the same. The widths (3, 3, 2) and the function pointers stay as they are.

In MapToolsTest.ReplaceCountsWhatItReplaced, the single-tile ReplaceReport assertion is the one line that runs long. I wrap its expected string onto a continuation line, matching the wrapped assertion just above it. The zero-count assertion already fits, so I leave it alone. This is purely formatting, and no test behaviour changes. The check that matters is that every concatenated literal yields exactly the same string as before, with no stray comma splitting a row into a separate initializer.